When ffmpeg is killed mid-run or the output folder disappears, a tool's failure message gives only its generic text. It never says why the save failed. Users should be told the cause, such as ffmpeg being killed or the folder missing, right after the tool's own wording. The tests should expect this.

The test checks a failed task's errorText against a fallback. That fallback is tool.failedFallback when the code is "ffmpeg_failed" and tool.commitFailed otherwise, unless the case supplies its own text. The shared output-write check can now work out a cause for a failed output, such as read-only, no permission, disk full, file too large or folder missing. It takes these from an error number or from the system's wording in ffmpeg's stderr. For the "crash" mode the cause is that ffmpeg was killed. For "folder_gone" it is folder_missing. So the expected text must grow by a space and the translated cause, looked up through i18n::t with the same catalog keys.

I add the cause after the text is settled, whether it came from the fallback or from the case. That keeps the order: the tool's own words first, then the system's cause. Other modes keep their old expectation. The test should still confirm there are no outputs, that the source size is unchanged, and that the error code is unchanged.